When a label's logo line names only a folder, such as "\fournisseurs\", loading and then saving the label does not give the same line back. The folder's trailing separator is lost on load, so the stored logo path seems to name a file called "fournisseurs" and the next save writes a different line. A line that names only a folder should load as a path that still names no file, so that saving writes the folder alone again.

In `fill`, the logo line has its backslashes turned into slashes and is appended to the working directory. The result goes through `QDir::cleanPath`, then `QFileInfo::absoluteFilePath`, and is cut to `FrameMirrors::kLogoPathMax`. `cleanPath` drops a trailing separator, so "\fournisseurs\" becomes kWork + "/fournisseurs", the same shape a file path has. The test's other cases suggest that saving writes "\fournisseurs\" plus the file name of the logo path, so after a load the folder-only line probably comes back as something like "\fournisseurs\fournisseurs". I keep `cleanPath` and `absoluteFilePath`, since they still resolve ".." and mixed separators. After them, if the original line ends in '/' and the resolved path does not, I put one '/' back. The check on the resolved path stops a second slash being added when the result is already the root. I move the truncation to the end, so the added separator counts toward `kLogoPathMax` and the limit still holds.

The test gains a third column: the line that the next save writes. For "\fournisseurs\" the expected path now keeps its final slash, and re-serialising it must give "\fournisseurs\" again. The file cases pin down what saving already does, which is to reduce a line to "\fournisseurs\" plus the file name, even for sub-folder or ".." lines. The loop compares `serialize(doc, mirrors).at(1)` with that column, so both the loaded path and the saved line are checked.